In the test class TestProgramProcess, two tests open the same way. Both launch the program and then wait for the start screen to map. handOver and startScreenCloseEndsProgram each carry their own copy of this sequence, with the same wait and the same failure message. Any tweak to how startup is awaited has to be made twice, and the copies can drift apart. I want the launch-and-wait step written once and used by both tests, with no change to what either test checks.

Right now handOver calls startProgram under QVERIFY. It then takes a reference to windows.start and polls with waitFor until findTopLevel(kStartScreenCaption) returns a viewable window, within kMapTimeoutMs. On timeout it fails with "the start screen did not map". startScreenCloseEndsProgram repeats the same steps almost word for word, only with a local WindowId. I'll move that sequence into a private helper that fills in a WindowId reference, and have both tests call it.

The catch is that QVERIFY and QVERIFY2 only return from the function they are written in. Inside a helper, a failure returns from the helper, and the caller keeps going. So each caller has to check QTest::currentTestFailed() right after the call and return early. Otherwise handOver would carry on to compare the calculator window and take a screenshot, and the other test would read the geometry of a window id that may be 0. I could have the helper return a bool, but then each caller would still need a check, and startProgram's own QVERIFY inside the helper would return without a value. A void helper with a check afterwards keeps the existing QVERIFY messages as they are. Nothing outside this class needs to change. The tests should behave exactly as before: on success the start window id reaches the caller, and when the program doesn't start or the window doesn't map, the test stops with the same message.